The test shim that intercepts copy_file_range and linkat writes a mark file after each call, and that bookkeeping (getenv, open, write, close) can overwrite errno. Today each wrapper has to save and restore errno around the marking by hand, which is easy to forget in a new wrapper or in the holding path. Marking should leave errno exactly as the watched call set it, so code under test always sees the real failure reason, such as EXDEV from a refused copy.

At present, mark looks up an environment variable, opens the named file for append, writes one byte and closes it, returning early if the variable is unset or the open fails. Any of those steps can change errno, and a failed open certainly does. The copy_file_range and linkat wrappers guard against this by copying errno into a local before calling mark and putting it back afterwards. The hold helper probably calls mark too, and it has no such guard. It runs before the real call, so the damage is smaller there, but the pattern is fragile. Every caller has to repeat the same three lines.

I'd rather mark itself own this. It captures errno on entry and restores it on every exit. That rules out early returns, so the structure becomes: open only if the variable is set, write and close only if the open succeeded, then restore. The callers then drop their save and restore. In copy_file_range I can also simplify the refusal branch. I set errno to EXDEV first and call the real function only when KRUMPLE_COPY_REFUSE is unset. On refusal n stays -1 with EXDEV. If the real call fails, it overwrites errno with its own value. If it succeeds, errno is left at EXDEV, which is fine, because callers must not read errno after a successful return. The 32 KiB cap on each copy stays as it is.

A test should pin two things. First, a refused copy reports -1 with errno EXDEV even when the mark variable points somewhere unwritable, so that the open fails inside mark. Second, a failing linkat reports the real call's errno after marking. A brief comment on mark will state that it leaves errno as the watched call set it.